The end-to-end test rig can only launch one clock process, and that process can only be stopped gracefully. This leaves two behaviours untested. The first is what happens when a second copy of the program is started while one is already running: does it exit promptly, and with which status? The second is what happens when the running clock is killed abruptly rather than terminated, for example whether leftover state blocks the next start. The rig needs a way to launch an extra copy and time how long it runs, and a way to hard-kill the running clock, so tests can cover both cases.

Right now startClock builds the whole launch command itself. It starts from HOROLUX_BIN, wraps it in faketime when a fake time is given, and when running as root wraps that in setpriv, dropping sys_time from the bounding and inheritable sets. It juggles a program string and an args list along the way. A second launch path has to use exactly the same wrapping, since the no-clock-setting guard must hold for every copy. So I'll move the command building into a helper that returns a full argv list. startClock, and any other launcher, then split the first element off as the program. That beats copying the setpriv logic, which would drift.

For launching the extra copy I use a local QProcess with the same env(). I start a QElapsedTimer just before the process starts and wait up to 20 seconds for it to finish. The caller can pass a pointer to receive the elapsed milliseconds, so a test can assert the copy quit quickly instead of hanging. If it does not finish in time, I kill it and reap it briefly so no stray process remains, then return -2. A crash returns -1 and a normal exit returns the exit code. These are the same conventions terminate() already uses, so tests read the same way. The copy gets no fake time, and it probably does not need merged channels, since only its exit status and timing matter.

For the hard kill I send SIGKILL directly to clockPid() and then wait up to 10 seconds for m_clock to finish, returning whether it did. The header needs declarations for the new helper and methods. It also probably needs signal.h for kill and SIGKILL, if that is not already included. QElapsedTimer needs its include. Tests should check two things: a second copy exits within a bounded time with the expected status while the first runs, and after killHard a fresh startClock succeeds.